Focusing out of a field saves the learning data even when nothing could have been learned since the last save. Keys that only compose, or a word deleted before it is committed, still mark the data as changed. A save should happen only when a word was committed or counted since the last save.

Right now `VupaSession::handle` calls `VupaLearn::noteChange()` on every key-down while learning is on, Vietnamese is enabled and the field isn't secure. So typing "ba" and deleting it marks a change, and the next focus out writes the file for no reason. The only places the engine can learn are a commit, which always goes through `applyEdit`, and the reset that follows, which counts the committed word. I'll take the note out of `handle` and note learning in `applyEdit`, with the same learn/viEnabled/secure conditions. I'll also set a flag there so the next engine reset clears the flag and then notes once more. That reset is what counts the word. Every `engine_->reset()` call site (activate, deactivate, reloadSettings, forgetTyping, letThrough, navigation keys) has to go through a single reset helper, or the count can be missed.

The test types "hai ", focuses out and expects a save. It then removes the file and advances by `VupaLearn::kInterval`. After that it types "ba" and deletes both letters, focuses out, and expects no save. Finally it types "ba" and focuses out; that commits the word through the flush, so a save is expected.